The dates file reader parses each request's first and second date/time by hand. It calls the date and time parsers separately, turns them into a day count since 1 January 1970 and a seconds-of-day value, and then compares the pair field by field to check that the second moment comes after the first. This duplicates logic that the shared timevol code should own. It also leaves the ordering rule open to drifting from how moments are compared elsewhere. The reader should take its date/time parsing and ordering from the common time code. The stored texts, error messages and stored numbers must stay the same.

Right now `DatesFileReader` has two helpers, `read_date` and `read_time`. Each one copies its field into a `WorkingText`, runs `CHAR2DAT` or `CHAR2TIM`, and calls `bad_date_or_time()` on a nonzero result. Each then left-adjusts the text into a `FixedText` for later display and computes a number: `NUMDAYS(1, 1, 1970, ...)` for the day and `syntax::time_seconds` for the seconds. The request-reading code then builds a `later` test by hand: second day greater, or same day with strictly greater seconds. If that fails, it reports " Second date/time precedes first date/time at ". This needs four timevol/text headers, and the ordering rule is written out inline.

The timevol code offers a moment type combining day and seconds, with a `read_moment` that parses a date and a time together and returns a `MomentFault`. I'll replace the two helpers with one `read_moment_of`. It takes the date and time fields plus the two shown-text slots and fails with the same `bad_date_or_time()` on any fault other than `None`. It still left-adjusts both texts and stores them cut to their columns, so the displayed values don't change. The ordering check becomes `second <= first`, which matches the old rule: equal moments fail, as they did when seconds were not strictly greater. I then copy `day` and `seconds` back into the request, so its fields and everyone who reads them stay as they are. This avoids comparing the pair inside the reader and avoids keeping two separate parse paths. The includes collapse to `timevol/moment.h`. I should check that nothing else in this file still uses `syntax::` or the old parsers.

Two things I still need to confirm in moment.h. First, that `read_moment` counts days from the same 1970 epoch and gives the same seconds-of-day as `NUMDAYS` and `time_seconds`. Second, that it accepts exactly what `CHAR2DAT` and `CHAR2TIM` accepted, including leading blanks. If either differs, stored numbers or accepted input would silently change. Error order also shifts slightly: both fields are now parsed before either text is stored. That only matters on failure, and failure is `[[noreturn]]`.

Tests should cover four things. A valid line must store the same texts, day and seconds as before. A bad date and, separately, a bad time must each give " Incorrect date or time on line ". Equal first and second moments must be rejected. A second moment on the same day with later seconds must be accepted, and one on an earlier day with larger seconds must be rejected.